Opening several cursors one after another on the same table is slow. Each one walks the whole hidden index again to learn which records are live, even though nothing has changed since the last cursor did the same walk. Filtered cursors in record order are hit hardest, because the live records alone decide what they visit and count. We want later cursors to reuse what an earlier cursor learned. A delete or insert, whether made by this program or by another one sharing the files, must still show up in the next cursor opened.

Today TDataCursor::BuildLiveBitmap always scans the hidden index from HiddenKey(0, 0) up to the 0xFF upper bound into live_. Every cursor open pays the full cost of that walk. The table already owns the index file, and the index file keeps an edit count per slot. So I can keep the last walk's result on the table, stamped with the kHiddenIndexSlot edit count and the slot count it was taken at, and hand a copy to the next cursor when both still match.

Another approach would be to attach the cache to the cursor, or to invalidate it from every write path. But the edit count already moves on any change to the hidden index's pages, its root or its cache, and another program's change drops that cache. Comparing counts is therefore cheaper and harder to miss than hooking each writer. One case needs care: a walk that itself runs into a change from another program. I will read the edit count and slot count before the scan, and keep the result only if both are unchanged afterwards. Otherwise a half-stale bitmap could be stored under a fresh stamp.

Some table-level events reset state without necessarily touching the edit count, and the kept records must be dropped on each of them. Those are Close, RestoreIndexFile, EmptyFiles and DiscardBuffers, plus RefreshIfChanged whenever it sees an index or data header change. I still need to check whether other paths rebuild or swap the index file in ways that could reset the edit count to a value it had before. If so, a plain equality test could falsely match.

The test has to catch stale reuse, not just show that reuse happens. I'll use a six-record table with strict change detection and open filtered cursors one after another with no index and a Category = 'A' filter. The steps are: delete from one cursor, open two filtered cursors back to back, insert into the freed slot, delete again, then have a forked second program insert. After each step the sorted items and GetRecordCount must agree with the expected set. Records inserted into freed slots keep the slot count the same, so only the edit count can reveal the change. That is exactly what the test needs to pin down.